On Windows, a program that gets its command-line arguments through a plain narrow main receives them in the ANSI code page. A file name with letters outside that code page arrives altered, since those letters are swapped for look-alikes, and the program then fails to find or open the file. Arguments should reach the program as exact UTF-8 so that any name works. If the arguments cannot be held in memory, the program should exit with its out-of-memory status.

This header already has wide_to_utf8, which turns UTF-16 text into a std::string through WideCharToMultiByte, and it already handles long paths. What is still missing is a way into the program that skips the ANSI conversion. When a program is linked with -municode it gets wmain's wchar_t** argv, which holds the true UTF-16 text. I want a small helper that converts each argument with wide_to_utf8, keeps the strings alive in a vector, and builds a char* array that ends in a null pointer as argv should. It then calls an entry function with the usual (int, char**) signature. That lets the existing narrow main bodies stay as they are. Converting argument by argument at each use site would be scattered and easy to miss.

Both vectors and every string allocate, so I catch std::bad_alloc and return the caller's no_memory code rather than letting the program terminate. That needs the <new> header, and <vector> for the containers. An argc of zero still yields a one-element pointer array holding only the null pointer. Each program's wmain probably needs to call this helper, and the build needs -municode, so both of those still need a look. A test should pass an argument with characters outside the ANSI code page and check that the program receives the exact UTF-8 bytes, and that argv[argc] is null.